Clearing our Codex configuration wrongly removes the user's own `model_provider` choice (for example "openai") when no previous provider was saved. Clearing should undo only what we set: restore or remove `model_provider` only while it still names our provider, and leave another provider alone. Editing code also needs a way to parse config text in which blank text yields an empty document.

Today `remove_provider_section` drops `model_providers.lumora` and our catalog reference. Then it either writes back `previous_provider`, when that is non-empty, or deletes any root `model_provider` it finds. It never checks whether the current value is still ours. If the user switched to another provider after we installed, clearing overwrites or deletes their choice. The fix is an early return when `read_model_provider(document)` differs from `kProviderId`. Past that guard the key is known to be ours, so the `else` branch can remove it without checking that it exists. I am guarding on the current value rather than on `previous_provider` because only the current value shows whether the user has changed it since we installed.

Separately, I am adding `parse_config_text`, which returns `new_config_document()` for blank text and otherwise delegates to `parse_config_toml`. Its declaration and comment go in the header, and the comment on `remove_provider_section` needs updating too. The test `ClearLeavesWhatIsNotOurs` changes its expectation so that "openai" survives. A new case pins down that a "lumora" provider with an empty previous provider is removed along with the comment above it, while `model` remains.